Every header in the project is included by its bare file name, as if the whole codebase lived in one flat folder. Now that sources are being grouped into areas (cli, app/join, app/probe, core, engine, profiles, tests/support), the includes should name each header by its path from the source root. That makes it clear which layer a dependency belongs to, and it stops two headers with the same name from colliding.

Today the CLI command source includes cli_commands.h, join_runner.h, media_encoder.h, settings_store.h and the rest by bare name. That works only while the build adds every folder to the include path, or keeps everything in one folder. Once the headers sit under cli/, app/join/, app/probe/, core/, engine/api/ and profiles/, each include has to carry its folder. I'd rather spell the path out than add every subfolder as an include directory. A flat search path hides which layer depends on which, and it lets two same-named headers shadow each other.

In this file I give each include its folder and re-sort the block alphabetically by full path, so the groups fall together. The own header, cli/cli_commands.h, stays first. The system and Qt includes stay as they are. The sibling sources, main, the tests and support such as tests/support/media_tools.h need the same rewrite. The build probably needs only the source root on its include path, which I still have to check. No behaviour changes, so the test is simply that everything, tests included, compiles and links, with no file still using a bare include.